ComboBox publicly inherits QComboBox, so any caller can change its items, current index or text directly and skip the documented rules for which Change and Click events get raised. Callers should only be able to reach it through its own API. On screen and to screen readers it should still be an ordinary combo box.

Right now ComboBox derives publicly from QComboBox. That lets any code call setCurrentIndex, addItem, setEditText and the like on it and get around the event rules written in the header. I am going to make the inheritance private. Then the class has to expose the things callers really need: a widget reference for layouts, focus and tab order, the object name, the accessible name, a way to act as a label's buddy, the line edit, and the drop-down view. Inside the constructor, a bare setEditable call could resolve to a wrapper if one is ever declared, so I call QComboBox::setEditable directly. The connect calls are a bigger problem. Qt's templates check the receiver and its member-function pointers from the outside, and a privately inherited base is not reachable there.

So I convert this to a QComboBox* named self and pass that as the context object. The slots become lambdas that call userEdited and userChose. Because the context is still this object, the connections are dropped when the object is destroyed. The tests have to change too. They can no longer call count(), showPopup() or view(), so they should count rows through the drop-down's model and open the list with Alt+Down. They should confirm that typing still raises Change and that arrow keys and picking from the list raise Click only.